The command-line runner cannot drive the text debugger, so nobody can script or test it. I want `run --break <addr>` to stop the machine at a given hex address and open the main CPU's debugger there. The address may carry a `0x`, `#` or `$` prefix, and a bad value should fail with "bad --break address". Host keys should then step it: F7 steps into, F8 steps over. F9 and F10 should open the main and General Sound debuggers, F10 only while the card is on. A `--trace` run should also show an interrupt routine from its first instruction.

The CLI test file has one test that builds a snapshot by hand: `CapturePrintCountsACharacterOnceAcrossAnInterrupt`. It starts a 48K machine inline and runs it 100 frames. After poking its program into memory, it captures a snapshot, marks PC as stacked and checks that `WriteSna` yields `kSna48KSize` bytes. Then it writes the bytes to a temp file. The new break test needs the same sequence, and it needs the snapshot written twice. So I'm moving both steps into helpers, `Start48K(m, frames)` and `WriteStackedSna(m, path)`. An `ASSERT_*` inside a void helper only returns from that helper, so every caller has to check `::testing::Test::HasFatalFailure()` after `Start48K` before touching the machine.

The hotkey test runs the CLI with `--overlay-text` and reads back the text screen. On 48K, F9 after 50 frames should show the CPU pane and the memory map entry "0000 B48". On Pentagon with `SOUND/GS=1`, F10 should show "0000 GROM0". With the card off, F10 must leave nothing, so the overlay text should be empty. The comment also claims F9 works at every picture size. I should either run F9 at more than `--size 1` or drop that part of the comment.

For `--break` I want a program whose stepping results are unambiguous. It is two CALLs to one subroutine at 8010 (INC A, LD B,5, RET), followed by JR $ at 8006. I set A, BC and the interrupt flags to zero. The entry address 8000 is stacked at SP = 9FFE, so loading the SNA pops it and SP comes back to A000. I pass a second `--break 0x9000` that is never reached, just to exercise the prefix parsing. With no host keys, the run should end with the debugger open at 8000. The screen should show the PC mark on the CALL line and "PC =8000". The runner now creates a host key driver when breaks exist, even with no keys. Its `more()` stops while the overlay is active unless `step_pending()` is set, so a step keeps the loop running.

With "F7 F7 F7 F7 F8", four steps go into the first call and through the subroutine and back to 8003. F8 then steps over the second call, landing at 8006. A should be 02, BC 0500 and SP A000. That pins down step-into and step-over, and shows the return address is popped on both paths.

Edge cases sit in the runtime. A breakpoint on the PC the frame ends at is caught in `HostFrame`. A served PC and T-state pair stops it firing twice for the same boundary. The trace and print-capture watches now use their own bit (0x80), apart from `TextDebugger::kBreakMark`, so `--trace` and `--break` can share the table without a trace marking every address as a debugger stop. The parser rejects anything longer than four hex digits, so "12345" must fail with exit status 1 and the "bad --break address" message.

Last, I rewrite the snapshot with interrupts enabled in IM 1 and run one frame with `--trace`. The trace must contain " 0038 F5       PUSH AF", which shows that the first instruction of the interrupt routine is reported as its own boundary. I remove the temp files at the end so reruns start clean.